On high-DPI monitors the forms lay themselves out only at 96 DPI. Child windows are placed at unscaled coordinates and get unscaled fonts, so dialogs come out tiny or misaligned next to anything the system scales. Controls should take the scale of the form that shows them, so that windows, fonts and pictures come out the right size. That scale can change when the form moves to another monitor.

Today a Control only knows its bounds in form client coordinates, BoundsInForm, and these are 96-DPI logical units. Controls that own a window, such as the ChildWindowControl family, pass those numbers straight to MakeWindow and SetWindowPos, and they send FontHandle(), which is made at the logical height. When the form has a non-96 DPI, everything the system draws in device pixels comes out wrong. I want layout to stay in 96-DPI units and convert only at the boundary. So the control header gets a way to ask for its form's scale, falling back to identity when it has no form, and a device-space version of BoundsInForm built from that. A new virtual hook, ScaleChanged, is pushed down the tree the same way as placement and font notifications. I chose this over storing a scale in every control, because the form already owns the one true value.

There are edge cases. A control added to a form that is already scaled must hear about it once, so AddChild notifies it when the scale is not identity. When the window first appears on another monitor, the form's DPI change has to reach every descendant. ChildWindowControl rebuilds its scaled font and repositions itself, and painted pictures like the message icon scale their own sizes. A test should pin down device bounds at 150% and check that a child added late still gets the scaled font.